Some edits never reach the session file. This includes Sampler editor commands, sample loads, key map and envelope edits, vibrato and effect settings, and MultiCtl curves. It also includes a project loaded into a MetaModule, the project's name, base version and speed, the master volume wheel, and a module's MIDI program. None of these make an undo step or a controller event. So the exit save and the autosave both treat the project as unchanged and skip writing, and the next start restores an older project. These changes should make both saves write. Auditioning files in the preview must still count as no change.

Right now the session check looks at two things. One is the engine's action counter, which undo actions move, compared with saved_action_counter. The other is the net's ctl_event_counter, compared with saved_net_changes. session_unchanged uses both, along with undo.current, session_changed and the stack depth. brenix_autosave_timer returns early when both counters match their saved values, and mark_start_saved records both at the start. Any edit that is neither an undo action nor a controller event is invisible to that check. That covers the Sampler editor, whose commands are final, panel edits, and project properties. A user who only trims a sample and quits loses the trim.

I could give every such edit an undo action, but most of them have no undo design, and the sampler's commands are deliberately final. I could set session_changed from each site instead, but that is a flag, not a counter. The autosave compares counters and stores what it saved, so a flag would not fit its "changed since the last save" logic. A third counter on the net fits cleanly: data_change_counter, bumped through msynth_count_change(mod_num, net) and read with msynth_get_change_count. The net is what the sampler, MultiCtl and MetaModule code already hold. Some callers, such as the Speed slider whose TPL the audio thread applies, or the recorder, may run off the UI thread. So I'll use relaxed atomic_ref increments and loads.

Preview modules are the edge case. The file dialog's preview loads every auditioned file into a temporary Sampler. Counting those loads would mark the project dirty just because someone browsed files. msynth_count_change will therefore ignore a module flagged MSYNTH_FLAG_PREVIEW. A mod_num of -1 stands for the project itself.

In the stack code I'll gather the three values into one snapshot with counts_now, counts_saved and store_counts. session_unchanged, the autosave and mark_start_saved then all agree, and a fourth counter later would touch only one place. The engine needs a saved_data_changes field. Then every edit site needs a call: sampler load, delete, reverse, fade, set loop, slot sliders, key map painting, envelope point moves, vibrato, effect choice, the MultiCtl curve stroke, metamodule_load, and the name, version and speed fields. The master volume handler and module properties need one too. Most of these sites still need a look.

The test should run each of these edits in turn. Before each one, it should confirm that a save with nothing changed writes no session file. After the edit, it should confirm that the state differs, and that both the exit save and the autosave write a file. The file read back into a fresh engine must show the new state. To drive the load from a real file, the fdialog wrapper needs a way to return a chosen path. It should also clear opt_fdialog_preview_handler the way the real dialog does. The Speed row has to wait for the audio thread to apply the TPL and for the count to move.

The preview test should check that auditioning leaves the count where it was. The recorder test should probably check that a recorded sample alone moves it.